The ten frame-style names ("None", "Black Thin" … "Grey Wide") are listed twice: once as the picture frame captions and again as the editor's frame-combo names. Both are indexed by SubImageFrameIndex. Keep one shared list so the picture code and the editor can't drift apart.

Today the picture header declares kFrameStyleCount as 10 and an extern kFrameStyleCaptions array, whose definition lives in the picture source file. Separately, the control-spec header defines its own inline constexpr kFrameStyleNames with the same ten strings in the same order. Both comments say SubImageFrameIndex indexes them, so a reorder or rename in one copy would quietly mismatch the frame drawn and the combo entry shown. I'll move the table into a small model header, frame_styles.h, that both the picture header and the control-spec header include. I'll drop both local copies, including the out-of-line definition. The model layer fits because the index is model data, and neither the render nor the editor side should own it.

Every user of kFrameStyleCaptions, kFrameStyleNames and kFrameStyleCount, probably including ComboItems, still needs a look so it points at the shared names. A test should check that there are ten entries in order, starting with "None" and ending with "Grey Wide", and that the frame combo's items match them.